The findings editor can show an examination's name but not its unit, such as °C for a temperature. Editors need both, and the lookup should work from the findings data module itself rather than from a global lookup module that may not be there. An unknown or empty code should give empty text.

Today ExaminationName is a free function. It asks the global dmLookup for CodeText of kind "H" and returns empty when dmLookup is missing or the code is blank. There is no way to get the unit, which sits in the KORTTEKST column of the code table. The form probably wants to show the unit beside the answer. I'll give TdmEdtMhvMhd its own tNmk50 table on NMK50.DBF and open it before tNMkMhd, because the first findings record already names its examination. Then I move ExaminationName and a new ExaminationUnit onto the module. Both share a private SeekExamination that checks the table is active and the code is non-blank, then does findKey on "H" plus the code padded to 6. The unit refreshes the table first so it reflects the codes as they stand now.

Callers of the old free function still need a look and need to go through the module. The test in TheFindingsListNamesTheExamination now calls dm.ExaminationName. It should pin that HYG gives its name, that an unknown code and an empty code give empty, that TEMP gives °C, and that HYG, which has no unit, gives empty.